Every backup to a set reads and hashes every picture in the live database, even pictures the set already holds. The cost and the memory grow with the whole archive. The database should keep each picture's hash when the picture is written, so a backup can skip reading pictures the set already has. The hash it keeps must match the one the set's picture store computes.

Right now `hashOf` in this file computes SHA-256 itself. It calls OpenSSL's `EVP_Digest` for speed and falls back to `QCryptographicHash` if that call fails or gives a digest that is not 32 bytes. The set's store names pictures by that hex string. I am about to have `PictureRecords` write the same hash into a new Image_hash table whenever a picture is added or updated. The backup source will then compare the database's hash against the store and skip the read. That only works if both sides produce identical text, lowercase hex of the same digest. So I am moving the computation into one shared place, `PictureHash::sha256Of`. `hashOf` becomes a thin call to it, and this file no longer needs the OpenSSL or QCryptographicHash includes.

Keeping a private copy here would risk the two sides drifting apart, for example in case or encoding. Then every picture would look missing and get read again. The fast path and the fallback should probably move into `sha256Of` unchanged. A test should pin down that `hashOf` and `sha256Of` return identical strings for the same bytes, including empty input. It should also check that a picture written through `addPicture` is found in the set by its stored hash.